The desktop-identity test uses "io.github.healthcharts.pulsewise" as the desktop file name. That reads like a real, publicly hosted reverse-domain identifier. It should use a neutral placeholder domain, so the test does not tie the project to an outside namespace it may not own.

The test TheDesktopLearnsNameVersionLauncherAndIcon calls introduce_to_desktop with the app names, a desktop file id and an icon path. It then checks that QGuiApplication::desktopFileName() returns that same id. The id is written as "io.github.healthcharts.pulsewise". That is a real-looking reverse-domain name under a public hosting namespace, not something the project clearly controls. I want a reserved placeholder instead, so I am switching to "com.example.healthcharts.pulsewise" and keeping the rest of the id the same.

The id appears twice: once as the argument and once in the expected value. Both must change together, or the equality check fails. The test only checks that the value passes through unchanged, so the exact domain does not matter to its logic. The application name, version and display-name checks stay as they are. Other places that hard-code the old id, such as desktop entry files or packaging metadata, probably need a look so they stay consistent.